The helpers that wait for a dialog window to appear and then drive it as a user would live only in the layout dialog window tests. Other dialog windows, probably including ones for settings, need the same kind of test. Today that means copying the helpers. I want one shared place for them so every dialog test waits, checks exposure and reports a missing window the same way.

Right now the layout dialog test file defines the helpers in an anonymous namespace. ShownDialog scans the top-level widgets for a visible LayoutDialogWindow. Property reads an item property from a CanvasWidget's canvas. The fixture, derived from MainWindowTest, provides WhenShown, which uses QTimer::singleShot to poll. The first try runs at 0 ms and later tries every 10 ms, for up to 100 retries. When a dialog appears, it waits for the window to be exposed, records in m_owner_enabled_meanwhile whether the main window was enabled, and runs the steps. If none appears, it calls ADD_FAILURE with "no dialog window shows". The polling exists because input sent before the dialog opens may spin the event loop. Nothing here is specific to this file except the dialog type, so a second dialog test would have to duplicate it.

I'll move all of it into a shared ShownDialogs.h that offers a ShownDialogTest fixture. LayoutDialogWindowTest becomes an empty subclass, so the existing TEST_F names and bodies compile unchanged. I'd rather share it through a fixture and header than through copies or a free function, because WhenShown needs m_window and writes the member the tests read. Property must move too, since the tests still call it. Whether the shared lookup stays tied to LayoutDialogWindow or becomes generic needs a look. The existing layout dialog tests passing as they are is the check that the retry count, timing and failure message behave as before.